When a user who is not an administrator updates through the machine's update service, the client is always fetched as a full package. The launcher can already build the new release from a delta when it installs on its own, but the service path ignores deltas. On fleet machines that means a full download where a small delta would do, and a full package that is broken or refused ends the update. The service should take a client delta, check it against the installed release, install the new client, and keep the delta as the release's kept package.

Today the service gets an install request that names a file, its path and a size. It checks the package, unpacks it with its own zlib component, and replaces the installed file. There is no patcher on the service side, so even a launcher that can patch has to send full packages through the service. The service is built from files, crypto and zlib. The request payload carries no kind, so the service cannot tell a delta from a package. I am giving the service its own patcher, ZstdPatchComponent, next to zlib. The request gets a kind byte so the launcher can send either PackageKind::kDelta or a package. Unknown kind values, and payloads in the old kindless layout, should fail to parse instead of being guessed at. The frames tests pin that down.

In this executable-level test, release 1000 is installed with its kv32.upd kept. The server offers kv32.upd.from-1000 as a delta to release 2000, and the full kv32.upd on the FTP side is spoiled: x's of the right size, so the size check passes but its contents would be refused. If the service fell back to the full package, the run would end in the refusal's box. That makes the test prove the delta was used rather than just allowed. After the user answers yes with /fleet, I expect kv32.exe to equal version2_. I also expect _shell to be at kShellVersion2, since that package still goes the normal way.

Next, the kept kv32.upd should equal the served delta. A delta names the release it produces, so it can serve as the reference for the next delta. The user's downloaded kv32.upd.delta in LocalAppData must be gone, and the client must start with /fleet. I am adding kShellVersion2 to the using list. The unit and in-process tests cover a proven delta, the step and outcome replies, and that zlib is never used on that path.